Pressing Reset while the settings window shows its instruction page is meant to do nothing. The check behind that asks whether the instruction picture is visible, and visibility also depends on the window and its parents being shown. When they are not, Reset runs on the instruction page and overwrites the channel list, losing the user's edits. Reset should leave edits alone there in every case. The tests should also pin down three things: Save as and Open close the options panel before the save or the file dialog starts, each item returns to its exact resting position, and edited channels are written on Apply.

In `FrmSettings::ToolBar`, the Reset case returns early when `PictInstruction->isVisible()`. Otherwise, for subject 0, it refills `TxtChannel[1..9]` from resource strings 201 and up. `isVisible()` is true only when the widget and all its ancestors are shown. If the settings window is hidden, or not yet mapped, the guard is false even though the instruction page is the current page. Reset then goes on and replaces the channels. The page that is current is described by the widget's own hidden flag, so I'll test `!PictInstruction->isHidden()`. That matches how the page switching shows and hides the picture, and it doesn't depend on the window being on screen.

The current test doesn't catch this. It presses Reset on the instruction page and then only checks that the ini file is unchanged. The file would be unchanged anyway, because nothing is written without Apply. So I'll type into `TxtChannel[1]` and `TxtChannelName[1]` before Reset and check that both texts survive. Then I'll switch to the channel page, set channel 1 back to its resource value, edit channel 2, and extend the Apply expectation. The file should now contain the new Channel2 URL and name in place of the default msn entries. This proves that channel edits reach the file, which the test never checked before.

The same `isVisible` trap affects the out-of-range test. There, `EXPECT_FALSE(IcnSelectedW->isVisible())` passes trivially if the window isn't showing. I'll assert `isHidden()` on both selection marks, and `isVisibleTo(PictNewWindow)` on the W mark. That pins down that the code hid them, not just that nothing is on screen.

For the options menu, Save as and Open should hide the panel before they act. Otherwise the panel stays over the page while the save command runs or the file dialog is up. To see this from the test, I need a callback at the moment the view is called and at the moment the dialog opens. For the view, I'll give `ScriptedWebView` an `onCall` function, run after the call is recorded, and wire it into `ExecWB`. Whether other view operations should run it too still needs a look; the test as planned expects only three notes. For the dialog, a small local subclass of `ScriptedDialogs` overrides `openFile` to run a hook before answering. Each hook records whether `MnuOptions` is visible. Across Save as, Open, and cancelled Open, the expected notes are three, all "hidden".

The local dialogs object replaces the fixture's `w->dialogs` for the loop. I must restore `&dialogs` and clear `view->onCall` afterwards, because the rest of the test uses the fixture's objects and the lambda captures locals.

I'll also tighten the rest check. Comparing label and icon y with each other only proves they moved together, not that they returned to rest. Each case now carries its expected top (89, 112, 135, 135, 236 for items 3, 4, 5, 5, 9) and checks the label and icon against it separately. The cancelled Open case still expects no view calls and a closed panel. The dialog-prompt expectation moves to the local dialogs object and still expects two identical filter strings.